The record list reads rows past the first screen lazily, by address. If another program deletes a record and SQLite hands its freed address to a new record, the list shows that intruder in the old row. A row on screen should only ever show a record the current listing actually lists.

Today ListingReader::records takes only addresses and fetches whatever sits at each rowid or ctid. RecordListModel::readPage calls it for rows not yet read. Between the fill and the page read, SQLite can reuse a freed rowid. An address then names a different record, and nothing checks it against the query that built the list. The fix is to pass the listing statement along and keep only rows it still matches. byAddress already takes a condition, so the reuse there probably needs a look.

The model's statement_ can't be used as is, because it goes through engine.indexed. The search index would first gather every match just to check a handful of rows. So I want the plain translated statement, without the index. I'll keep it in the model as rowStatement_, set it in list() and clear it in clear(). The listing parameter defaults to empty, so other callers keep their current behaviour. I also want to pull out the address filter (rawAddress, addressFilter) so both queries can share it. For the test, on SQLite: fill the list, then from another connection delete the last row and insert an unlisted record with the same rowid. The row there must not show that record.